A client of the gateway can send request after request without waiting for answers, and the gateway keeps queuing them with no limit. A well-behaved program asks once and waits. The gateway should drop a client that floods it like this, so one misbehaving program cannot pile up unbounded work.

Today, `Gateway::handle` parses the body, drops the client for a malformed or incomplete request, and otherwise calls `queue(client, std::move(request))`. Nothing checks how many requests that client already has waiting in `client.requests`. We already disconnect a client whose unread output exceeds `kMostUnread`, but on the input side a program can keep writing and the queue grows without bound. Since a correct program waits for each answer before it asks again, a deep queue means the program is not following the protocol.

I will treat it like the other protocol violations. Next to the existing tunables I will add a fixed bound of 64 queued requests. In `handle`, after the well-formedness check and before queuing, I will call `drop` with a message that states the limit and return false. The check is `size() >= limit`, so the request that would be number 65 is the one refused. Silently discarding extras would leave the client waiting for answers that never come, so dropping it is cleaner. A test should queue up to the limit without trouble and confirm the next request drops the client with that message.